The batch sources do not build against Qt 6, because `QString::midRef` no longer exists there. The aim is one code base that builds and behaves the same on Qt 5 and Qt 6. A report should still never be left on disk looking complete after a failed write.

`plainLogText` matches entities with `html.midRef(at).startsWith(...)`. `QStringView(html).mid(at)` gives the same non-copying view on both Qt 5 and Qt 6, so the entity matching needs no other change.

`ReportStream::finish` repeats the closing steps of `writeWholeFile`, though `writeWholeFile` folds its write check into the same condition as the flush. It flushes the `QSaveFile` because `commit` ignores whether the buffered bytes got out. On a failed flush it cancels writing and returns `errorString`, and it returns the error from a failed commit. Keeping two copies of that invites drift. So I am splitting the flush-then-commit tail into `commitWholeFile(QSaveFile &)` in the textfile unit and calling it from both places. I prefer that over adding a third copy. `finish` keeps its early return when the file never opened.

A test should still show that a report which cannot be flushed leaves no file behind and reports the device's error text. A normal report should still commit and return an empty string.